On a Wayland session, Mirovex mirrors only the windows of X11 programs, and everything else shows black. Users on Wayland desktops need the desktop, areas, windows and Focus to mirror properly. The share should also be remembered so the desktop's sharing dialog does not come up every time mirroring starts.

Under Wayland the settings file offers nothing that chooses where pictures come from. Capture always reads the X root, and XWayland leaves that root empty apart from X11 windows. I am having the controller ask the desktop's screen-cast portal for a PipeWire stream instead. For that, the settings keys next to FullFrames need two new entries. The first is an IntKey, CaptureBackend, bounded 0 to 2 with default 0: 0 follows the session, 1 forces the X server, 2 forces the portal. Keeping the X path selectable leaves a way out if the portal misbehaves. The second is a StringKey holding the portal's restore token, so a later Run can reuse the earlier choice without the dialog.

The controller resolves the backend through chooseCaptureBackend. It then wires the token store to read and write the new key, and points capture and damage at the stream. A test should pin the key's range and default, and check that an out-of-range value is clamped.